The check in the video settings test, which reads keys case-blind and clamped, builds its comparison string from a long chain of to_string calls over four lines. It is hard to read next to the expected strings it must match. The check should show its shape at a glance, like the other tests being tidied, while accepting and rejecting exactly the same cases.

For each case, the test writes the body to lanternyx.ini, or reads none.ini when there is no body. It then formats the result of ReadVideoSettings as "ColsxRows font theme filter winsize" followed by Gpu and Letterbox with no space between them, and compares that with Want. The concatenation hides this layout. A single printf-style format string shows it directly, so I format into a small stack buffer with std::snprintf using one %d per field and compare with EXPECT_STREQ. That needs <cstdio>. A stringstream would be no shorter than what is there now.

The format must give exactly the same text: keep the "x" between Cols and Rows, the single spaces, and the Gpu and Letterbox digits run together. Every field must print correctly with %d. If Gpu and Letterbox are bool they promote to int and print as 0 or 1. I still need to check that no field is long or unsigned, and that Want is a plain C string so that EXPECT_STREQ compiles. A buffer of 48 chars easily holds these short results, and any truncation would only cause a visible mismatch. The existing cases stay as they are and cover the change.